When the install marker is being written and the write is cut short, a half-written temporary file named install.txt.new can be left beside install.txt. Uninstall doesn't recognise it, so it stays behind, and no test covers it. When a foreign install.txt blocks the uninstall, nothing checks that the Start menu shortcuts survive that refusal. A folder that can't be written to also gets the wrong explanation, because it is treated like a foreign marker. The uninstall should remove the leftover, count it in its progress, and refuse before touching anything, shortcuts included.

Right now RemoveInstall and the updater both examine the folder, write the marker when it is missing, and then read it back with HoldsOwnInstallMarker. Any mismatch is blamed on somebody else's install.txt. That check can't tell "the file is foreign" apart from "the write failed". I am moving both callers onto one EnsureInstallMarker that returns Own, Foreign or Unwritten. RemoveInstall then reports the failed-write case with its own message through MarkBeforeRemoving. The updater gets a matching message. The marker now goes through install.txt.new, so an interrupted write can leave that name behind.

That leftover has to count as the install's own entry. I add install.txt.new to kEntries so removal deletes it. I also add it to kOwnEntries so no release file may take that name. I considered having the marker writer clean up a stale .new on its next run. But an uninstall may be the next thing that runs, and it should not leave a stray file next to the user's notes. The same "own entry" idea explains the SwapIn fix. A launcher running as Tolvarin.exe.old must not be treated as the launcher's own file, because the new launcher would then be written over the old one.

In the big removal test I write a truncated marker as install.txt.new. The expected file count goes from 2500 + 5 + 2 + 6 to 2500 + 5 + 3 + 6, so the progress calls must include it. The comment listing what is counted gets the marker cut short added. I leave "notes of mine.txt" in place, since the test still has to show that unknown files survive.

In the foreign-marker test, RemoveInstall keeps its check, and I pull the refusal text into a variable. I then create a shortcut in a temporary Start menu folder that points at the game. I call Uninstall with a place callback that returns that folder, and expect the same refusal with the .lnk still present. That pins the order: the marker refusal has to happen before any shortcut goes. If Uninstall removes shortcuts first today, it probably needs its own up-front marker step. The existing checks on names, install.txt contents and the game bytes still hold after both calls. The marker-state cases, including a folder named install.txt and a missing folder, are covered in the recognition tests.